Saving an analysis file with single-voice pitch detection on is refused today with "Saving single-voice pitch data is not supported yet." Users lose their pitch work. The file should hold the whole pitch section, and contents that cannot form a consistent section should still be refused with a clear reason.

Right now RefusalReason rejects any nonzero pitchEnabled outright. The reason is that a reader takes whatever follows the flag as pitch data, and the writer only puts a zero block there. Now the writer will emit the real section: the pitch track as int16 values, the window state, the mark count, and then the marks and peaks. With that, the blanket refusal in this test table becomes wrong. I keep the rule that a nonzero flag must be followed by a whole section. So I refuse when the track length differs from frameCount ("Pitch data does not match the frame count."). I also refuse when markCount is positive and pitchMarks or periodPeaks hold fewer than markCount + 1 entries ("Pitch marks do not match their count."). Longer arrays are allowed, since only the counted entries get written.

In this refusal table, the old "pitch data asked for" case becomes two cases. The first sets the flag with no track and expects the frame-count message. The second gives a track of 4 frames and markCount 2 but only two marks and two peaks, one short of the three needed. Its vectors are static because the contents probably hold spans into them.